The full-radiotext test in the text list editor reads the text column's width twice and keeps a throwaway local just for one check. It should read that width once and still check both things: every column fits the viewport, and fitting the text column to its contents never widens it.

Today the test adds the widths of kOrderColumn, kTextColumn and kDwellColumn into a local named columns. It checks that sum is at most the viewport width. Then it asks view() for the kTextColumn width again and stores it in shown. Shown is the baseline for the second check, the one after resizeColumnToContents, which stands in for a double click on the heading's edge. Nothing happens to the view between the two reads, so they give the same number. The duplicate read and the extra local only add noise.

I'll take shown first and use it inside the sum. The fit check then becomes a single EXPECT_LE with the same operands and the same bound. I'm not weakening it by merging the widths into fewer terms. The test still has to pin down two things: all three columns fit inside the viewport for a 64-character radiotext, and resizing to contents leaves the text column no wider than shown. Then it cancels as before.